The test day window has no way to reach reports. Users running a test day have to leave it to produce a report of that day's records, or to export one. The window should offer reports from a menu bar, working against the same database the window has open.

Today the TestDayWindow constructor builds its central widget with the button row, calls setCentralWidget, creates the status bar, resizes to 760 by 480 and attaches a CardsMenu built from this and dbPath_. Nothing in the window leads to reports. The report side is being extended to cover more than table info: ReportLayout is gaining a fields list naming the columns of rows handed to prepareReport in memory, columnFields resolves column names against that list when it is non-empty, and there are new writeTableCsv and writeTableXlsx exporters for arbitrary tables.

I will add a ReportsMenu, built like CardsMenu from the window and dbPath_, and put it on the window's menu bar with menuBar()->addMenu. That needs the QMenuBar include and reportsmenu.h. I am handing over the path rather than an open connection to match how CardsMenu is wired. A test should check that the window's menu bar carries the reports menu. It should also check that a report's columns resolve through the fields list, and that a row whose width differs from the headings is refused by the table exporters.